Batch rendering normalises each file on its own, so a quiet track and a loud track both come out at the target loudness and the album loses its balance. Users want an album option, `--album`: one input gain and one output gain for every file in the batch. The gains should be chosen so the files together meet the loudness target and no file goes over the true-peak ceiling. The shared gains and the album's measured loudness and peak should appear in the console summary and the JSON report.

Right now the batch path adds the preset, calls batch::run over the items, writes the JSON report from the settings and per-file results, commits the outputs, and prints summary::batchTotal. Every file picks its own gains inside the run. What I need is a step before the run that looks at the whole set: when settings.album is true, choose one pair of gains and write them into settings.chosenInputGainDb and chosenOutputGainDb, so every job uses them instead of searching on its own. After the run, I measure the album from outcome.results, and the loudness and peak then reflect the files as written. I keep this in a std::optional<batch::Album> so the album-off path stays exactly as it is. I do the measurement before the interrupt check. Where it sits relative to that rethrow should be thought through.

The report needs an optional "album" object. So json_report::write and text get a trailing var that defaults to void and is left out when void, which keeps existing callers working. The summary gets an extra album line. A test should render files at different loudness and different sample rates. It should check that every file's report gains equal the album gains, that libebur128's joint loudness is near the target, that every file's true peak is under the ceiling, and that the quiet file stays quieter.